Backup always copies every account folder the messenger has, with no way to limit it to one or a few accounts. There is also no way to see what a backup would do before it writes anything. Callers only get a title and a message, so they cannot tell whether a run finished, had nothing to do, was partial, or never started. Nor can they see which files it added, how many were already unchanged, or what failed. Backup should honour an account selection and a look-only mode, and report these details the same way restore does.

Today `BackupMessengerFolders` finds the messenger data folder and lists its account subfolders with `SubFolders`. It plans the copies with `PlanAccounts`, makes the backup folder through `MakeBackupFolder` once something is planned, then runs `Copy` for each account. Along the way it gathers failures and kept files in two loose vectors, which it inserts into by hand. `WithKept` only adds the kept-file count and the kept folder to the prompt, and the kept files and folder to the outcome. The `Outcome` values carry a title, a style and text, so every early return says nothing structured about how the run ended. That is the gap: the shared `Outcome` now has a `RunResult` and fields for added, unchanged and failures, and `Locations` now carries `accounts` and `preview`. This file has to fill and honour all of them.

For the account limit, I call the shared `ChooseAccounts` right after the account folders are listed and before `PlanAccounts`. A name that is not there then fails the whole run with `BackupFailed` before any folder is made. The message comes from the helper and lists the folders that exist. If the listing itself failed and left no folders, the helper says "none", which seems right. Matching goes through `NameKey`, so case does not matter, and a name given twice is only copied once. When no names are given, it leaves the list alone.

For preview, I keep all the checks in `MakeBackupFolder` and return just before `MakeFolder`. Those checks are a file in the way of the backup folder and an unreachable parent. I do not skip the call when previewing, because a preview should warn about the same obstacles a real run would meet. Otherwise it would report success for a backup that cannot happen. `Copy` gets the preview flag too. I still need to check that it then neither writes targets nor moves replaced files into the previous-backup folder.

Rather than adding a third and fourth vector for added files and the unchanged count, I collect into one `CopyResult` and merge each account's result with `Append`. `PlanAccounts` writes its failures straight into that result's failures. The listing error still joins the failures only when the run was not stopped. The local `failures` becomes a const reference to the result's failures, used to build the outcome before the result is moved into `WithCopied`. That helper replaces `WithKept`, copies added, unchanged and failures onto the outcome, and keeps the old prompt text about replaced files.

Each ending needs its result set. `BackupFailed` is `NotStarted`. Both "Nothing was backed up" warnings are `NothingToDo`, and `Incomplete` is `Partial`. "Backup Complete." keeps the default `Done`. The stopped case comes from `StoppedOutcome`, and I should confirm it sets `Stopped` there, since this file relies on it. The failures list is now both in the prompt and on the outcome. That duplication is intended, so callers need not parse text.

Tests should pin down several cases. A backup limited to one account copies only that account's files. A wrongly cased name behaves as the helper promises, and an unknown one returns `NotStarted` and creates no backup folder. A preview on a fresh setup leaves no backup folder and writes no files, yet lists the would-be added files and still reports a file blocking the backup folder. Each early return should also carry its expected result, along with the unchanged count and the failures on a partial run.